The download test for folders without end covers two shapes: ever deeper folders that end at the service's 20 levels, and pages of new files that pass the task limit. Nothing checks a tree made only of folders, many wide and several deep. Such a tree holds no files at all, so the walk has to stop because the folders themselves pass the task limit. The test should add this shape and confirm three things: the request is refused for the limit, the number of listings stays bounded, and no folder is left behind.

The `endless_folder` cases describe the fake listing by two counts, `files` and `folders`. Pages are chosen as 1000 when there are folders and 100000 otherwise. A folders-only case under that scheme would claim 1000 pages of 50 subfolders each, and every subfolder would do the same. That tests paging, not a tree that is wide and finite. I want a third field, `levels`, so one case can describe a tree 50 wide and 10 deep with a single page per folder. The existing cases get 0 there and keep their old page counts. `levels` is written into the fault only when it is set, so the fake services see exactly what they saw before for the old cases.

Both fake services must understand `levels`, the test peer's `made_up_page` and the local `made_up_listing`. A made-up folder's id gains ".d" for each level below the real folder. Counting those occurrences gives the depth, and at or past `levels` a folder lists no subfolders. With no files, such a bottom folder is empty. It must then report `totalPageCount` 0, as a real empty folder does, rather than claiming a page. Otherwise the client might ask for pages that are not there or treat it as inconsistent.

The new case is "a wide tree of folders alone" with 0 files, 50 folders, 10 levels and a limit of 120. The expected row text is null, meaning the request is refused for the limit. The tree holds far more than 120 folders, so the folders counted as they come must trip the limit well before the bottom is reached. The 20-level cap must not be what ends the walk. I set `most_listings` to 121, probably about one listing per folder seen up to the limit, so the walk cannot go on listing after the limit is passed. The same check that no folder is left behind applies to this case too. The comment above the struct should say the limit now covers folders as well as files.